When a serial port opened as a numbered pseudo-terminal such as /dev/pts/3 hangs up, the driver keeps watching that path. The kernel gives the number to the next terminal anyone opens, so the driver then claims another program's line as its own device returning. A numbered pseudo-terminal should be treated as gone for good. One reached through a link should still come back when the link is made again.

Today watch_for_arrival hands every path that is not a "sim:" UART to a tty_arrival_watch. That watch is an inotify watch, and the driver reopens the path once the path reappears. For /dev/pts/N this is wrong. After the master closes, that terminal never returns, and the same number soon names an unrelated pty. let_go also sets reopen_now_ unconditionally, so a reopen is attempted even when no watch was made. I'll make watch_for_arrival return ENODEV when the path itself names a pseudo-terminal. I check the path lexically normalised with a "/dev/pts/" prefix test, not the resolved target, because a link (socat) pointing at a pty can legitimately be recreated.

let_go must then set reopen_now_ only when the watch call returns 0, so a failed watch also opens nothing. The header comments need updating too. A test should vanish a pty, then wait for a new pty that gets the same number, skipping if none appears. It should check that the wait is not signalled and that the new terminal can still be opened by someone else.